With SDL's own pipewire driver, keyed side-tones come out with silence inside them. This happens because we set PIPEWIRE_LATENCY ourselves. We want every key press to sound as one unbroken tone of its length on that driver, as it already does through PulseAudio.

Today AskSoundServersForLowLatency sets two variables without overriding values the user set. PULSE_LATENCY_MSEC goes to 20, which keeps an idle PulseAudio null sink from drifting to long bursts. PIPEWIRE_LATENCY goes to "441/22050", meant as the same request for SDL's pipewire driver. That driver already asks for one device period as the node's latency and hands the server exactly one period each graph cycle. Our value makes the cycle longer than what is handed over, so every cycle ends in silence. Since the driver is fine on its own, I drop the PIPEWIRE_LATENCY setting here rather than try to tune it, and keep only the PulseAudio one. The comment should also say why pipewire needs nothing.

A user may still set PIPEWIRE_LATENCY themselves. For that case the device period has to be stretched to cover the cycle it asks for. That belongs in the playback device code, not here. Tests should check both paths. The period calculation needs edge cases: no value, unreadable values, other drivers, never shorter, and an upper bound. The sound-server keying test should run through the pipewire driver, both with and without a user latency.